The end-to-end test helper that answers the tool's message boxes can only press a box's default button. After choosing an audio file, the tool can now ask a question (whether to make the audio mono) whose answer matters. Tests need to pick a specific answer, such as "No", so the file is installed as chosen.

Right now ToolRun::AnswerBox waits for the next dialog and returns an empty Box if there is none or it is a file dialog. Otherwise it redraws the box, reads it, records the icon style and always calls PressDefaultButton. That works for plain OK notices. But the benchmark and probably the end-to-end suites now meet a yes/no question after an Ogg is chosen. The default there may not be the answer a test wants, and relying on it would make tests depend on which button the tool marks as default.

I'll give AnswerBox an optional button id, defaulting to 0 in the header, so existing callers keep pressing the default. A nonzero id goes to PressButton, which I expect already presses a button by its id, so I don't write a second reader. The box is still read before any press, so the returned text, title and buttons describe the question. A test should choose IDNO on the mono question and check that the chosen file is installed unchanged.